Removing an item from the outline today destroys it and its whole subtree. The outline's document layer needs a way to take an item with its children out of the tree and later put that very subtree back where it was, unchanged, so a removal can be reversed.

The tree's public `remove` deletes a node and everything under it. `detach` and `attach` already exist, but they are private. They hand a subtree out as a `std::unique_ptr` and put one back at a row of a parent, with nullptr meaning the top level. Probably only the tree's own move logic uses them now. The document layer is taking over structural commands like cut, remove, paste and moves, and it needs to take a subtree out and hand it back intact. The simplest fix is to make these two public and say in their comments that nodes keep their addresses. I would not copy the subtree and insert it again, because copies get new addresses. Any pointer held elsewhere, such as the editor's current node, the selection or a stored history step, would then be left pointing at something dead.

Anything that calls `detach` directly bypasses `remove`, so it still needs a look. The model's row notifications and the roll-up of the former parent's ancestors are the likely gaps, and `rollUpAncestors` fits that job. Tests should check three things. First, detaching and then attaching at the same parent and row restores the sibling order and the same node pointers. Second, the top-level case with a null parent works. Third, the subtree's children come back whole.